The dialog's log shows only data sent and received and the station's state. When the station does something on its own, such as losing its database connection, nothing appears in the log. Such notices should appear in the log, and in the log file, as a single line that is clearly set apart from the line traffic.

CFabrioDlg implements the CARMmonWatcher callbacks. OnError posts a kError message, and data in either direction becomes log lines that start with ">> " or "<< ", posted to the UI thread. The watcher interface now has an OnNotice callback for things the station does by itself, and the dialog has to override it. Adding a new Posted kind is not needed, because a notice is just a log line. It can reuse the kLogLine path through Post, which keeps it on the UI thread and, probably, also writes it to the log file and applies max-lines trimming the same way as other lines. I mark the line with "!! " so it cannot be mistaken for traffic.

The notice text may contain newlines, carriage returns or tabs, for example a database error message that runs over two lines. Those would break the one-line-per-entry log, so I replace each of them with a space. The test should send a notice with an embedded newline and expect a single "!! …" line with a space in place of the break. It should also shift the trimming loop's start so that the line count still comes to 101.